Embedding a batch of texts with the semantic embedder holds the full dense output buffer twice for a moment, because the encoder's result is copied into the returned vectors. For large batches this doubles peak memory for no benefit. The output buffer should be handed over without the extra copy.

Right now `SemanticEmbedder::embed` stores the encoder output in a const local `rows`, builds `v.indices` from `dim` and the row count, and then assigns `v.values = rows`. Because `rows` is const, that assignment is a full copy of a float buffer holding every dimension of every row. Both copies stay alive until the function returns. The function already clears `texts` early to keep memory down, so this copy works against the same aim.

The fix is to drop const from `rows` and move it into `v.values` as the last use. `rows` is still read before that point, probably to size `v.indices` through `rows.size()`, so the move has to come after that loop, and it does. No caller should notice any change, since the values and their order stay the same. A test should check that the output values equal the encoder output element for element, and that indices still cycle through 0 to `dim` - 1 for each row.